Several dialog tests each set up the main dialog with its own copy of the same scaffolding. That scaffolding is a fake platform, the dialog pointer, a reset in init, the four-call "fill the example" sequence, and a cleanup that checks no message box appeared. The copies have drifted: some flush deferred deletes, some skip the message check. The tests should share one setup and teardown so they behave consistently.

Right now the print-command test holds a test::FakePlatform and a std::unique_ptr<CQuadrixDlg>. Its init resets the platform and builds the dialog, and its cleanup destroys the dialog and then asserts that platform.messages is empty. It also has a private FillExample that calls OnRButtonDown, OnCalcInductance, OnCalcFmin and OnCalcFmax. The report, graph-tip, graph-window and graph-export tests repeat this with small differences. The graph tests flush DeferredDelete posted events. The export test never checks messages. The report test calls its helper Example instead of FillExample.

I'll move this into a shared test::DialogFixture that each test class inherits next to QObject. It keeps `platform` and `dlg` as member names so existing test bodies compile unchanged. It offers Make(), End() and FillExample(). Inheriting suits these tests better than a helper object because so many call sites use `dlg->` and `platform.` directly. The print test keeps its own PrintLog and temp dir, and init creates the log before calling Make().

End() should probably destroy the dialog first, then flush deferred deletes, then check for stray message boxes. For the export test that adds a message check it didn't have before, which may uncover real stray messages. The existing suites should still pass unchanged.